The same logic that groups a layer's objects into per-sheet runs (sheet identifier, object range, largest code) is written out three times: when sheets are read, when the sheet keeper collects the old map's runs, and when layer codes are updated. The copies are already drifting. One clamps negative codes explicitly and another relies on a zero start value. Only one of them checks that a run continues exactly where the last one ended. Every path should build runs the same way, so a later fix or change cannot land in one place and be missed in the others.

Right now there are three ways of turning a layer's objects into runs. In TModel::ReadSheets the loop walks every object, extends the last run when the SheetID matches, and otherwise pushes a new run with std::max(0, o.Code) as the largest code. The TSheetKeeper constructor walks the old layers. It pushes a run that starts with To equal to From and Largest at zero, then widens To and takes the max of o.Code against the stored Largest. Because Largest starts at zero, negative codes end up clamped there too. UpdateLayerCodes has two local lambdas. The add lambda joins a run to the previous one only when the sheet matches and the previous To equals the new From. The upTo lambda feeds single-object runs into add for the gaps between runs that a switch kept or a reader supplied.

These copies produce the same runs today, but they only agree by accident. The keeper gets its clamping from the starting value. ReadSheets and the keeper never check adjacency because they scan a layer contiguously. Anyone changing how Largest is computed, or how runs are joined, has to find all three.

I want two free functions declared beside TSheetRun. One appends a single run and merges it only when it continues the last run with the same sheet. The other appends the runs for the objects in a half-open range [from, to). The second is built on the first, so the lambdas in UpdateLayerCodes go away and the gap filling there becomes a call over the range [i, r.From). The trailing call covers [i, layer.Count). ReadSheets and the keeper each become one call over the range [0, layer.Count). I considered promoting the lambdas to members of TModel. Free functions fit better, because the keeper is a nested class and nothing here depends on model state.

The adjacency check is the one behavioural difference for the two full-scan callers. Within a single scan from 0 the previous run always ends at i, so it changes nothing as long as the target vector starts empty. In the keeper that holds, because OldRuns is assigned empty vectors just before the scan. For l.LayerRuns[k] in ReadSheets it probably holds too, but that still needs a look. If it were not empty, the old loop would have merged into a stale run and the new one would not. Empty ranges, where from is not less than to, append nothing, which UpdateLayerCodes relies on when a known run starts where the previous one ended.

A test should check several things. A layer with interleaved sheets gives one run per contiguous stretch. Negative codes report zero as Largest. Two runs with the same sheet are merged only when they touch. In UpdateLayerCodes, a known run next to scanned objects of the same sheet joins them, and a known run that is not adjacent stays separate. The keeper and ReadSheets should also give the same runs for the same layer.